The authentication fuzz target no longer matches the server. Users and groups are now held in a table that can be replaced as a whole when the authentication files are read again. Wrong logins now count against the peer, so the fuzzer's own address ends up held off. The target should build again and keep reaching the credential checks. It should also fail loudly whenever an accepted request path or accepted Basic credentials break the promised rules.

The target's static config still fills `c.users` and `c.groups` directly. Those fields are gone: the config now holds an `AuthStore` behind `c.auth`, and readers take a whole `AuthTable` from it. So I build a table with the same admin entry and the same AdminGroup, then install it with `set`, the same way `loadAuthFiles` now does. Auth failures now also feed the shared `loginThrottle()`. Every fuzz input probably arrives as the same peer, so after enough bad credentials the Basic and Digest checks below would likely answer with a refusal instead of running the parsing code. Clearing the throttle on each input, just before those checks, keeps each run independent and keeps coverage where it belongs.

I also want the fuzzer to check the new guarantees, not just survive them. `normalisePath` now rejects invalid or overlong UTF-8, a NUL and a path without a leading slash. I'm inferring that this is what makes `takeRequestHead` accept or reject a path, which is worth confirming. Either way, for any request that passes, `rq.path` should satisfy `validUtf8`, be non-empty, start with '/' and contain no NUL. Otherwise I abort so the fuzzer reports it. Likewise, `parseBasic` now refuses decoded text that holds a control byte. So for any Authorization header starting with "Basic " that parses, the user and password together must hold no byte below 0x20 and no 0x7f. That check needs `strncmp`, so I include `<cstring>`.